Each output format's record carries a tag-writer kind, and a separate enum lists those writer kinds. Nothing seems to need either any more, and every new format has to fill in a field that does nothing. Drop this dead per-format setting so the format table stays smaller and simpler.

Today TOutputFormat holds a TTagWriterKind TagWriter between GainFormat and KeepsSourceDepth. The kFormats table fills it for every entry: APEv2 for AAC and MPC, FLAC for FLAC, MP4 for M4A and MP4, MPEG for MP3, OggVorbis for Ogg, WAVE for Wave. The enum also has an ASF value. I believe nothing reads TagWriter now, so I take out the field and the enum together rather than leave the enum orphaned. Before I do, I still need to search the project for any remaining user of either.

The table uses aggregate initialisation by position, so every entry in kFormats has to lose that argument. I must check that each entry's remaining values still line up: the two bools KeepsSourceDepth and the analyser flag, the program getter, the argument builder, the text function, the gain request, and the rate list. A missing or shifted value could still compile, because bools and callables are easy to misplace, so I will go through the entries one by one. A test should assert per format that KeepsSourceDepth and the analyser-check flag keep their current values, for example FLAC true/true, MP3 false/true, Wave true/false.